Every calculator (tag, tape, label, stencil) ends by building its quote the same way: formatting the amounts with the decimal separator, attaching its subject, and composing the memo from body and description. This copy-paste drifts easily; the assembly should live in one place.

Right now CalculateTag builds its description and then calls ComposeMemo(body, description). It formats unitPrice, discountedPrice, total and weight with FormatAmount, and returns a Quote with the subject copied from texts::TagSubject, then the moved body and the memo. The tape and label calculators repeat this almost word for word. Stencil differs: besides weight it formats only unitPrice and reuses that string for all three price fields. I want one shared builder, detail::MakeQuote, in calc/quote.h. Each calculator then passes amounts, the separator, its subject, the body and the description.

The ordering needs care. The memo has to be composed from the body before the body is moved into the Quote, so the helper must call ComposeMemo first and only then move. Passing std::move(body) as an argument is only a cast, so it is harmless. The helper has to handle stencil without changing its numbers. Whether stencil's amounts really hold the same value in all three price fields still needs a look before I rely on it. Otherwise that caller needs special handling. Tests should pin down every field of each calculator's Quote, above all stencil's prices and the memo text, which must still contain the full body.